The spooler interface is gaining a way to ask for the device URI a CUPS printer queue sends its jobs to, but the test fake spooler cannot answer that question. Tests need to script, per printer, which URI the fake reports, and also script the failures: an unknown printer, and a spooler that gives no URI.

The fake spooler header declares the scriptable state of an in-memory spooler: installed printers through AddPrinter, enumeration failures, per-document status words and scripted failures. The Spooler base now has a device-URI query, and the CUPS spooler answers it from Get-Printer-Attributes. The fake has to override it too, or it will not compile as a Spooler and tests cannot drive code that depends on the URI. I am adding a SetDeviceUri script call that keeps the URIs in a map keyed by printer name, separate from the printer list. That way AddPrinter's signature and all its existing callers stay as they are, and a printer added with no URI stays a distinct case.

The override clears the output first. For a name that was never added, it fails with kErrorInvalidPrinterName, matching "no such queue". For a known printer with no URI set, it fails with kErrorGenFailure, which stands for a spooler that does not say. Tests should pin down three outcomes: a set URI is returned, an unknown name gives the invalid-name error, and a printer with no URI gives the generic failure with an empty result.